Today every picture gets its pixel surface as soon as it is built, and every large surface goes into the small-page anonymous mapping. That helps when a drawing touches only a few rows, but when a picture is drawn whole or mostly whole, the small pages cost time that huge pages would save. Building also fails outright when no surface can be made, even if the picture is never drawn. Memory should be committed only when drawing needs it, and the kind of memory should fit how much of the image will be written.

Right now `Build` decides `hasAlpha`, calls `CreateZeroSurface` right away and returns null if that fails. `CreateZeroSurface` picks a backing by size alone. Anything at or above `kMappedBytes` goes into an anonymous mapping of small pages, and smaller surfaces go to `cairo_image_surface_create`. The mapping pays off only when a drawing reads a few rows of a big picture, which is the `SurfaceFor` path. `Surface()` converts every pixel, and so does a `SurfaceFor` call with most rows. There every page gets written anyway, and faulting in many small pages is slower than letting Cairo's allocation use huge pages. The backing should depend on how the first use will write the surface, not on size alone.

Since the first use decides, the surface has to be made lazily. `Build` keeps only the format choice, stored as a new `argb_` flag, and leaves `surface_` empty. A private `Allocate(bool sparse)` creates the surface on first call and reports whether one exists. `CreateZeroSurface` takes `sparse` and falls back to Cairo whenever it is false. Its other fallbacks stay as they are: bad stride, non-positive height, or a size under `kMappedBytes`. `Surface()` allocates non-sparse and converts only if allocation succeeded. `SurfaceFor` allocates sparse when fewer than a quarter of the rows are asked for, because then most pages of a large surface are never written. I could have passed a sparse hint into `Create`, but callers don't know at build time which path the drawing will take, so deciding at first use is simpler.

Only the first call picks the backing. If a sparse first use is later followed by `Surface()`, the whole mapping gets written in small pages. That is acceptable and no worse than today. The quarter threshold uses `rows.size()` against `surfaceHeight_` and ignores columns. That fits because rows map to contiguous memory while a column span still touches every page of its rows. A zero-height surface is not a concern: `Build` clamps width and height to at least one when shrinking, and `CreateZeroSurface` still guards `height <= 0`.

The contract moves. `Create` can no longer fail for lack of a surface, so its header comment drops that case. `Surface()` and `SurfaceFor` can now return null, and their comments must say so. Callers must check. In `DrawImagePointsRect`, the sampled path has to test `image.Surface()` before `SampleDown`, and the `ImageSource` result needs a null check before `Masked` runs. `ImageSource` probably passes `SurfaceFor`'s null through, but that needs a look. Any other callers of `Surface()` or `SurfaceFor` elsewhere need the same review.

Tests should pin down several things. A picture too large to allocate still builds and then yields null from `Surface()` and `SurfaceFor` without crashing. `SurfaceFor` with few rows of a large picture produces the same pixels as before. `Surface()` on a large picture is correct on the Cairo-backed path. Alpha and keyed pictures still get ARGB32, and others get RGB24. Calling `Surface()` after `SurfaceFor` reuses the one surface and converts the rest.